Ending a program step makes the return path load the running statement's program record a second time, right after the step just loaded it. In tight loops of short statements this repeated walk of the statement, descriptor and storage words is wasted work. The return should reuse what the step already read, while staying correct if the storage has changed in between.

Today DSExecStm calls DSRunProgramStep, which loads the StmProgram for pb[kExecStm]. On END or EXI/EXN it then calls DSReturnFromProgram, which runs LoadProgram on the same stm again. I want the step to hand back the record it ran from. I'll give DSRunProgramStep an optional out-parameter, defaulted to nullptr so other callers keep compiling. It clears the record's stm to 0 at entry and fills the record only after the load succeeds. DSReturnFromProgram gets a matching optional const pointer. The executor keeps one record across the loop and resets its stm each iteration. That covers the cancel path, which skips the step, so a stale record is never offered.

I won't trust the record blindly, because the step's own actions may rewrite things. A reload helper takes the cached record only when stm matches and is nonzero, and the words it was read from still hold the same values: the active COM, the SD/PGM/STG pointers and the descriptor's size, offset and program-start words. Otherwise it calls LoadProgram. Tests should check that END and EXI return the same as before. They should also cover a step that swaps the active COM or resizes the descriptor before returning; that case must force a fresh load.